On a high-density screen the task list looks soft. The task rows and the efficiency gauge are drawn at one device pixel per logical pixel and the window system then blows them up. That blurs the task names, the times and the gauge text, which is exactly what users read. The skin pictures and the rows should instead be drawn at the screen's device pixel ratio, including fractional ratios such as 1.25 and 1.5. The model should keep laying rows out in logical pixels, so the sizes and positions it sees stay what they are today.

Right now the row renderer loads every skin bitmap through LoadSkin with only a resource id. SkinArt::Bitmap therefore hands back the 1x picture, and the row and gauge pictures built from it are 1x too. Texts are painted into those 1x images. Any scaling for a denser screen happens afterwards, so the glyphs come out as enlarged 1x pixels instead of being rasterised at the finer grid.

I plan to give the renderer a ratio, set through SetDevicePixelRatio. The renderer passes that ratio to SkinArt when it loads the gauge, row, active-row and dialog skins. The images then carry more device pixels and a devicePixelRatio, and painting into them with QPainter draws text at full resolution. I prefer this to upscaling the finished row: upscaling would repeat the blur.

The model must not notice the change. Row bitmaps still have to report Width and Height in logical pixels, and CategoryRight has to stay where it is. So wherever the renderer reads a picture's size, it reads the logical size, e.g. the deviceIndependentSize height rather than the raw pixel height. Ratios of 1.25 and 1.5 need care: a 538 by 41 row is not a whole number of device pixels at those ratios, so the device size has to be a rounded one. Other users of these pictures need a look too. SkinnedFrame's title cuts and mask handling are probably among them, and so is anything that converts via CQtBitmap. I also have to confirm that ReloadPictures rebuilds the rows after the ratio changes.

The test runs a sharp window and a plain window with the same task. For each ratio 1.25, 1.5, 2 and 3 it pins down several things:
- the logical row size 538 by 41 and CategoryRight at 538 - 70;
- the image ratio and rounded device size of both the row and the gauge;
- that the name area and the times area differ from the plain row blown up;
- that those areas also differ from the bare active-row background, so that text is really there.